The launcher's notes describe only one way of starting a child program. They do not prepare for a second way that sits beside StartChild. The Ctrl-C comment also frames the break as happening "on the screen", which no longer matches. The notes should state that any new start path keeps the same hand-over, wait and cleanup on exit.

Today the header explains that whenever the launcher ends mid-run, the "@NAME" response file is erased and the terminal is restored first. The SIGINT branch erases the response file, calls RestoreSignalsAfterChild, clears the console tail, calls TakeBackTerminal when screenShown is set, and resets BreakEchoed. Its comment says this acts "as Ctrl-C on the screen", with "^C" under a clean screen and exit code 255. That wording ties the behaviour to one presentation. It also skips the terminal take-back step, which the code performs.

A second way of starting a program is meant to sit beside StartChild. I want the header to state that the hand-over, the wait and these exit paths stay common to it, rather than forking a new copy. I'm rewording the SIGINT comment so it describes what happens in any context: screen taken back, "^C", exit code 255. The code itself does not change. A test should still check that a SIGINT through either start path erases the response file, restores the terminal and exits with 255. Whether the other start path really shares this handler still needs a look.